Printing from the label program can produce bad output. When one label cannot be drawn partway through a run, the pages already drawn have gone to the printer queue and print anyway. A PDF run writes straight over the chosen file, so a failed or cancelled run destroys whatever file was there. PDF pages come out on the printer's paper, not on the label paper the preview shows. Copies asked for in the dialog are lost when writing to a file. A queue should only get runs that can be drawn whole. A PDF should replace the old file only when it is complete, use the label's paper and orientation, and contain every copy requested.

Today `PrintDocument` calls `BeginPrinting` on a 1×1 image, only so that a run with nothing to print leaves no document behind. It then draws page after page straight onto the printer's painter. If `run.aborted` is set it calls `printer.abort()`. For a CUPS queue the earlier pages may already have been spooled, and for a PDF the output file is the user's chosen path, so the old file is already overwritten. The pages use whatever page layout the printer has. Nothing repeats the run for copies when the device can't make them, which is the case for PDF output. The dialog is a plain `QPrintDialog`. I'll swap in a label-specific dialog so that only choices that matter to the run are offered. What it hides still needs a careful look.

The two destinations need different protection. A queue can't take pages back, so I'll do a proof pass: the whole run is drawn once on a drawing-nowhere device at the printer's DPI and page rect, and only if it ends whole is it run again for real. A file can be protected more cheaply. I write to a `QTemporaryFile` in the target's folder, named with a `.pdf` ending because the toolkit writes PDF to those names, and copy it atomically over the target only after `painter.end()` succeeds. So a PDF run needs no proof pass. An abort just leaves the temporary file, which is removed, and the old file stays untouched. I'll put the file handling in a small RAII class. It sets the page layout from `CSheetLayout::PaperSizeOf(label)`, with no margins and with width and height swapped for landscape so the upright size plus the orientation gives the label's sheet. It skips the layout if it isn't valid. On destruction it restores the printer's old layout and output file name. I'll add a `units::UmToMm` helper for the millimetre page size.

The page loop is needed for the proof pass, the real pass and each copy, so I'll factor it into `runPass` with callbacks for "page done" and "new page". It returns Whole, Stopped, Aborted or Failed. `BeginPrinting` changes the `CPrintInfo`, so every pass must start again from the dialog's choices. I'll keep those as `chosen` and have a `begin` lambda copy them before each pass.

Copies: if `supportsMultipleCopies()` is false, the run repeats `copyCount()` times on the same painter, with a `newPage()` between copies. Repeated copies print the same labels again, so `result.labels` takes the maximum rather than a sum. `result.pages` counts every page. A stop requested during one copy must keep the next copy from starting. The progress dialog now has to exist before the proof pass so the user can cancel during it. A cancel there means nothing was sent, so that maps to Cancelled, not Stopped. A label that can't be drawn during the proof pass maps to Aborted. Cancelling on the last page still counts as a whole run.

At the end, a failed `painter.end()`, a Failed pass or a failed commit all report `kPrinterNotFinished` and now return early. Before, a failed end fell through to the save check. Since Failed and Aborted both return before the save, `saveAfterPrint` can run without testing the outcome. If the temporary file can't be opened, I report `kPrinterNotStarted`. The header comments on Aborted and Failed need updating to match.

Tests should check the following. A PDF's page sizes, as read by pdfinfo, equal the label's paper in both orientations. A run with a label that can't be drawn (a QR text too long for its code) leaves no file, or leaves an existing file unchanged. A stopped run is still a valid document. Copies into a PDF print each row the requested number of times. The dialog still carries the options page and the proposed file name.